The sanitizer defaults file only configures AddressSanitizer, LeakSanitizer and UndefinedBehaviorSanitizer. The new race-check build (-DVARNEX_THREAD_SANITIZE=ON) runs ThreadSanitizer with stock settings. We want it to report every race in one run, still fail the test when any race is found, and skip known races inside system libraries.

Today the file gives the sanitizer run-time default option strings for ASan, LSan and UBSan before main. The LSan string keeps suppression listings quiet, because tools and tests share the output streams. ThreadSanitizer gets nothing from the file, so it runs with its own defaults. I add a __tsan_default_options entry beside the others, with the same visibility and used attributes so the run-time can find it. It sets halt_on_error=0 so one run reports all races instead of stopping at the first. The program still exits with a failure, so the test still fails. second_deadlock_stack=1 gives fuller deadlock reports. print_suppressions=0 stays quiet for the same reason as the LSan setting.

The string points at a tsan.supp under VARNEX_SANITIZE_DIR, which has to exist and list each system-library race with its reason. Races in our own code are fixed at the source rather than suppressed. That covers the Qt blocking-call hand-off and the responder lock in ScriptedSerialDevice. The header comment now names TSAN_OPTIONS as an override. A test should show that a race-check run is not cut short by the first report and still ends with a failure.